When a wide window prints onto a scaled-down, enlarged sheet, a memo that runs onto a new page does not start where it should on paper. A following page should pick the memo up at the same place on paper as an unscaled printout, whatever the scale.

PageDocument only remembers the scale factor. enlargedSheet builds its sheet by scaling around an origin point, but it passes just the factor to setPaperScale, so the sheet cannot say which of its own y values lands at a given spot on paper. printMemoLines needs exactly that when it starts a new page. The memo should go on at memoFollowingPageTop + pitch as it comes out on paper. To find that y on the sheet, it needs the origin. Without it, the only choice is to use the paper value unscaled, and on an enlarged sheet that lands in the wrong place.

So setPaperScale will take the origin as well, defaulting to a zero point, and a sheetY method will invert the mapping: origin.y + (paperY − origin.y) / scale. enlargedSheet then passes its origin. With a scale of 1, sheetY gives back paperY, so unscaled pages keep the same y. A test should check that sheetY matches the way enlargedSheet computes its height, and that unscaled documents are unchanged.